The source is not consistently formatted. Trailing comments are aligned by hand with uneven gaps, long calls run past the line limit, and includes are out of order. I want the whole tree to match the project's formatter so that later diffs carry only real changes.

The struct ChartLayoutInput has trailing comments on ratioText, panel3 and stripMinWidth. They are aligned by hand, and the gaps are not what the formatter produces: some have extra spaces, and one has a single space before the slashes. The same drift shows across the project. Short one-line function bodies sit on separate brace lines. Calls run past the column limit, in Canvas::textOut, DrawBSMark and Tfrm000::buildMenu. Includes in the shell and test fixture files are not sorted. The if/else chains in Canvas pack statements onto one line.

I'll run the formatter over the tree instead of hand-editing each file, so everything follows one set of rules. The work is whitespace, line breaks and include order only, with no change to behaviour. I still need to check one thing: the reordered includes must not depend on the order they were in. After that, a clean build plus the existing chart window tests should be enough to confirm nothing changed.